The note-tab tests each open the same scenario by hand. They add a patient Ann Smith and a patient Bob Jones, select each one in turn, and open a new note tab for each, which leaves Bob's tab active. This setup is copied word for word into at least two tests, tabChangeFollowsRegister and missingPatientWarns. The copies make the tests longer and harder to read, and they can drift apart if the setup ever changes. The setup should live in one shared place so each test reads as its own scenario. Test behaviour must stay exactly the same.

Right now tabChangeFollowsRegister and missingPatientWarns both repeat the same six lines. They call addPatient for Ann and for Bob, giving Bob the extra "M" argument. Then they call selectPatient(ann), FileNewCmdExecute, selectPatient(bob), FileNewCmdExecute. Each test keeps the two patient ids and uses them later. missingPatientWarns selects ann again and deletes her row, so the ids really are needed afterwards. Other tests in this file probably set things up the same way and are worth checking.

I'll pull this into a free function in an anonymous namespace. It takes the MainWindowFixture by reference and returns both ids as a std::pair, so the callers can unpack them with a structured binding. I'm using a free function rather than a fixture member because MainWindowFixture may be shared with other test files, and this scenario belongs only to the note-tab tests. A QTest init() slot doesn't fit either, because each test builds its own local fixture and not every test wants two open tabs.

Inside the helper I go through f.form->noteTabControl() instead of a TNoteTabs reference. That's because the callers still take their own tabs reference after the call. The order has to stay exactly the same: Ann's tab is opened first and Bob's second, so Bob's tab is active and tab 0 is Ann's. The mouse click on tabRect(0) and the check that activeIndex() is 0 depend on that order. A short comment on the helper will note it. No new assertions are needed, because the existing tests should keep passing unchanged and that shows the setup still behaves the same.